In the spectrum colour dialog, on a data folder that has no colour file (the operator declined the defaults), the list does not show the colours the display actually draws. Worse, changing a single kind alters others: choosing only "Контур" saves all six records, and the spectrum turns from yellow to magenta because the list's starting colour for it is written out. The list should show, for every kind the file does not hold, the colour the display really uses. Choosing one kind should change only that kind on the display.

Today the `CColorListBox` constructor seeds `m_colors` with fixed values for the first three kinds: magenta (255, 30, 200), green and blue. It takes kinds 3 to 5 from `CInterfaceColorItem::DefaultSet()`. The dialog then overlays whatever records the colour file holds. Saving always writes six records. So any kind the file lacks is saved with the list's starting value. If that value differs from what the display draws for a missing kind, one choice silently recolours the others. Kind 0 is the clear case: the display draws the spectrum yellow, the list starts it at magenta, and the first save makes it magenta.

The source of truth for a missing kind is the display itself. `CEsp` already has its own colours, which it falls back to when the file lacks a kind. So the list should start from `CEsp::OwnColours()` instead of its private mix of constants and defaults. The header include in the list box switches from the interface colour item to `controls/CEsp.h`. I could instead write the defaults into the file when it is missing. But the operator has declined that. And `DefaultSet` is still not what the display draws for the first three kinds, so the mismatch would only move. Keeping a single definition in `CEsp` means the list and the display cannot drift apart again.

The existing tests encode the old starting values and need updating. In the "saved as six records" test, the kinds the file did not hold are now expected to be `own[1]`, `own[3]`, `own[4]` and `own[5]`, rather than green and the `DefaultSet` entries. In the later-record-wins test, kind 0 is not held by the file, so it is now expected to show `CEsp::OwnColours()[0]` rather than the hard-coded magenta. Kind 4 still takes the file's later record. The bad-file test should keep its behaviour, but I'll check that it does not rely on the old seeds.

The new test should pin down the user-visible promise end to end. It loads a `CEsp` with no colour file and declines the defaults prompt. It then checks that every row of the list equals `esp.Colour(k)`. Next it picks "Контур" (row 1, checking the item text), feeds a chooser returning a green, and runs `OnChooseColor`. It reloads the display settings as the broadcast would. Finally it asserts that only kind 1 changed and every other kind kept its earlier colour. That covers both the display-accuracy part and the one-choice-one-kind part.